The tests still reach the plate's mesh and analysis results through loose globals such as DZ, RES, VMT, NOS and NNOS, and they build meshes with a mix of per-file helpers like InsertSlab. The application now keeps its model and its results on the main form. The tests should read that state from there, and they should build meshes through one shared set of builders. That way they exercise the state the program really uses, and they stay consistent with each other as the suites move over.

This analysis-display test builds a 4 by 4 slab with InsertSlab, places loads on elements 0 to 15, and clicks btCalcularPlaca. It then checks RES, DZ, VMT, NOS and NNOS as free-standing names. Those names are globals. The test's assertions tie the read-out and the legend minimum to node 12's deflection. With the model and results moving onto Form1 as Form1->model and Form1->results, the bare names either no longer exist or no longer describe what the form shows. The test has to follow the data to where it lives.

I am also switching mesh construction to the shared builders namespace. Its InsertRectangle is used elsewhere both with a thickness argument and without one, so it probably defaults the thickness. I keep the six-argument call and the same 0, 0, 4, 4, 4, 4 geometry, giving 25 nodes and 16 elements, so the expectations do not move. I could have kept thin local aliases for DZ and the rest. Qualifying through Form1 is plainer, though, and it matches how the other suites are being rewritten, for example FillResults and the solve tests. I add using namespace builders at file scope, next to the existing includes. The builders header is probably pulled in through view_support.h or the fixture; I should check that rather than assume.

The assertions themselves stay the same. After the run, RES is empty and DZ has 25 entries. txtValor shows node 12's DZ, which is negative, and lblLegMin uses the 0.000E+00 format of the same value. NOS's size equals NNOS. Selecting variable 8 shows VMT at index 3 × 12. The only difference is that every value is read from Form1->results or Form1->model. That pins down that the display reads the form-owned state and not a stale global copy.